The main window's header has grown stale. Its top comment describes a window that does everything, though most areas now belong to controllers. It also pulls in headers, forward declarations and a dangling Kakuro comment that nothing uses any more. Separately, the dialogs and controllers that only read or fill the puzzle still go through the whole editor to reach it. That ties simple dialogs such as the new-grid and info dialogs to the editor. Please tidy the header so it states the window's real role, and let these parts reach the puzzle itself without the editor.

The header's opening comment still calls FrmMain the owner of the word search and clue lists. In practice, files, search, item list, clues, spelling, variants, play, fill, picture and print each have a controller. The window keeps start-up, shut-down, the view, options and the refresh after a new puzzle or variant. The comment should say that. The includes and forward declarations have also drifted. The header includes words/itemlist.h, atomic, functional and optional. It declares QLineEdit, QListView, QListWidget, QStringListModel, QToolButton, QModelIndex, QListWidgetItem, WorkHooks, RecentFiles, FrmLoader, FrmItem, FrmRange, FrmDefin, FrmData, FrmFillRegion and Stroke. Each of these is probably leftover. I'll drop them and then build to catch any source file that depended on them arriving through this header. There is also an empty "Kakuro combinations" comment with no declaration under it, and a stray blank line before the closing brace.

The real design issue is how callers reach the puzzle. Today everything goes through editor_->doc(). That means FrmNewGrid and FrmInfo take a PuzzleEditor* even though they only read the PuzzleDocument. FrmInfo goes further and writes back to the document in its own accept(). I'd rather give FrmMain a document() accessor, defined out of line so the header needs only a forward declaration of PuzzleDocument. MainController gets a matching protected doc(), so controllers like FileController can write this->doc(). One option is to hand every controller a PuzzleDocument& at construction. But the editor may replace or reset its document during a load, so routing through FrmMain and then the editor stays correct. The dialogs take a const PuzzleDocument& because they only read it while they are open.

FrmInfo then stops mutating state. It exposes edited() and info(), and cmdInfo writes the trimmed author, title and notes back. cmdInfo marks the editor dirty only when the dialog is accepted and something actually changed. Cancelling, or accepting with no edits, must leave Dirty untouched. frmnewgrid.cpp and the view code switch their include from grid/editor.h to core/puzzledocument.h.

Tests should pin down that behaviour: accepting FrmInfo with edits updates PuzzleInfo trimmed and sets Dirty, while cancelling or leaving the fields unchanged does not. FrmNewGrid should still seed columns and rows from the document, clamped to 3–50. Tests that built a whole PuzzleEditor just to save and reopen a file can move to the lighter draft and document-level save and open helpers. For example, the play-mode round trip can check that the solution and cell grids survive.